Our dialogs, including the on-screen keypad, create all of their child widgets in the constructor. Every window is therefore fully built at startup, even one the user never opens. Each dialog should set only its window-level properties at construction and create its controls the first time it is shown. The point is cheaper startup, with no change in behaviour.

Today Tfrm_KeyBoard's constructor sets the object name, title, fixed size, font and text colour, then immediately creates Edit1 and the rest of the keypad. The About dialog already defers its setup through its own prepareFirstShowing and m_prepared flag. I'm generalising that pattern into a BuiltOnFirstShowing<QDialog> base and moving the keypad's controls into a buildControls override. The constructor keeps only the window-level setup, so the geometry is right before anything is built. I prefer one shared template over copying the flag into every form. The same split applies to Tfrm_FastNamber, Tfrm_ListOf_Ferrak, Tfrm_Table, Tfrm_RezbTabl and Tfrm_About.

The edge case is any public accessor called before the first showing. Edit1 is null then, so displayText must not dereference it. I'll fall back to m_state.text(), which probably holds the composed number independently of the widget. I still need to check the other methods that touch controls. A test should call displayText on a never-shown keypad and get the state's text rather than a crash, and it should confirm the controls exist after show().